In the basic-data lists, the stock and master-meter grids and the batch grids, a clerk who commits a cell with Tab, Backtab, Down or Return and then just types expects the typing to replace the text of the cell the key leads to. This is not reliable after a value has been stored. When the list is read again under the editor that just opened, the editor's text and selection are reset, and the typing can land wrong or be appended to the old text. A row that moves after a new key makes this worse. Typing straight on must replace the next cell's value, whether the previous value was stored, left unchanged or refused.

A grid cell is committed through GridDelegate::finish. With a keyboard key, the grid takes focus back and the cell stays current. The model stores the value, but it puts off reading the list again through a queued call, so the reread arrives after the key has already moved on and opened the next cell's editor. When the reread comes, the view calls setEditorData on every open editor. Our setEditorData rewrites a line edit's text, and the combo subclass sets the edit text. That drops the select-all the new editor opened with, and it also drops anything the clerk has already typed. If the stored value changed the row's position in the order, for example a renamed 用水性质, the next editor can even sit on a row that is no longer the one that moved.

I want two things. First, an editor is filled once, as it opens, and never again while the grid holds it. I make setEditorData final and have it call a new virtual setEditorValue only when grid_->indexWidget(index) is not yet that editor. The combo delegate overrides setEditorValue instead of setEditorData. Second, in finish, when the commit comes from the keyboard, I flush the model's posted MetaCall events, so the reread and any row move happen before the key opens the next editor on the row's current position. I could instead save and restore the selection around each setEditorData call, but that would still throw away typed text and would not fix the row that moved. Flushing alone would not protect an editor open while another desk's change rereads the list.

The edge cases matter. If the value is unchanged, nothing is stored, and typing must still go to the next cell. If the value is refused, the message box shows, the cursor stays on the cell, and its editor closes once the box is dismissed, so the typing then goes into that same cell. Down leads to the row below, which I identify by its id before the commit, because the list may be re-sorted. Return, in a list that stays put, leaves the same cell current. Backtab goes to the previous column. Numbers come back from the database formatted differently from the typed text, so values have to be compared by their numeric value.

In the GridEditing test file I add a TypedAfter case description and a typeAfter helper. The helper finds the row by id through rowOfId, opens the cell with F2, selects all and types the value, then presses the key. Inside closingTheBox it waits until the grid is back in its window with the keyboard, the current index is on the expected row and column, and, after Tab or Backtab with a value that is not refused, the current cell holds an open editor. For a refusal, it waits until no editor is left. It then checks the box text and that the value is either stored or left as before. Next it types the second text without selecting anything, presses Return, and checks that no box appears, that the list shows the typed text, and that the database holds exactly that text in the target cell.

I cover each basic-data list: meters (stored with Tab and with Backtab, unchanged, and refused), employees (Tab, Down and Return), materials, capacity fees with Down, use types including a rename that moves the row, and master meters. I also cover the stock grid in TFrm_MTRM, the split-archive grid in TFrm_INRB with a stored Backtab and a refused one whose box reads "新账序号必须是整数！", and the two batch grids in TFrm_BUSM.

Next to these, the delegate-level tests should pin down that a list reread under an open editor keeps its text, its selection and any inserted text, and that Tab after a stored cell opens the next cell with all of its text selected.